Sidebar entries and the search box carry leftover styling hooks and redundant repaints. Nothing reads the "activo" marker, a look change triggers a second repaint, and the small search box gets a "clase" tag it doesn't need. Remove this cruft without changing what users see.

Right now EntradaLateral reacts to Apariencia::cambiada in three ways: it resets anchoPreparado_, calls updateGeometry() and calls update(). My understanding is that the button already repaints on a change of look, so the explicit update() only schedules a second paint. I still need to confirm that this repaint really happens before I drop the call. The part that must stay is the one tied to the root font size: resetting the prepared title width and updating the geometry. I'll leave a comment saying so. setActiva also sets a dynamic "activo" property. Since the entry paints its active state itself, this is probably a dead stylesheet hook, and I want to check that no sheet selects on it. The early return, the accessible description and update() stay.

The search box follows the same idea. Only the large variant has its own sheet keyed on "clase", so the small one should stop getting that property. A test should show that a look change still re-lays out the title, that toggling setActiva updates the description and repaints without an "activo" property, and that only the large Buscador has "clase".